When another program changes the data file while we are running, the scheduler reloads it at the next periodic check. It does this even if the other program is still writing the file. The reload then either refuses the file and leaves it until the next check, or it takes a half-written state. The wanted behaviour is to reload a changed file only after it has stayed the same for a short while. When the file is not yet settled, it should be looked at again soon, not only after the full check interval. This way the table reflects the finished file promptly.

Today SchedulerTick handles a changed data file in two places. When Remote_Update is set, there is no remote session and the check interval has passed, it sets mLastReloadCheck, asks parts.DataFileChanged, and either reloads through ReloadChangedDataFile or sets mReloadPending if TableHeld. Separately, a pending reload runs once the lock is free, again only checking DataFileChanged. Neither path asks whether the file is still moving, so a writer in mid-save gets caught. The only retry is the next interval, which can be much later than the few seconds a writer needs.

I will put the decision in one helper, ReloadOnceSettled, and have both paths call it. The helper clears any scheduled look and returns if the file is unchanged. If the file is changed but not settled, it schedules a look at the current TickMs plus kSettleMs. Otherwise it reloads, or marks pending if the table is held. SchedulerTick gains a third path: when mSettleLookTick (a new optional in SchedulerState, on the monotonic clock) is due and the table is free, it calls the helper again. TickParts gets a DataFileSettled virtual whose default returns true, so existing test doubles behave as before. CoreTickParts forwards it to DataFileSettledForReload.

I considered waiting inside the tick for the file to settle. I rejected that because the tick must not block. Bounded waiting belongs only to callers that cannot come back, which the reload code elsewhere handles. I also rejected just shortening the interval for everyone, since that polls all the time. Edge cases to pin down: an unsettled file must not set mReloadPending. A due look while the table is held must wait, not drop, because the helper is not entered and the tick stays set. A file that reverts to unchanged must clear the scheduled look. Tests should use a fake clock to check the re-look at exactly kSettleMs later, and that a reload happens only once the file is settled.